The Activity list only registers its assistive-technology interface as a side effect of constructing the view, unlike the other custom accessible widgets. Registration should happen once, explicitly at start-up, and look the same across all of them, so its timing is predictable and easy to find.

Right now the ActivityListView constructor installs ActivityListAccessible::create through QAccessible::installFactory, guarded by a function-local static bool. So the factory is registered only once the first view is built, and the view's source pulls in QAccessible and the accessible header just for this. DiffSectionAccessible, TerminalAccessible and AccessibleItem already have an install-style entry point, but each still hides the same static-bool guard inside. AccessibleItem's is named registerAccessibleItem, which breaks the pattern.

I'll give ActivityListAccessible a static install() that just calls installFactory. I'll move the comment about painted rows not being widgets into the header. I'll also drop the static guards in the others, since "call once at start-up" becomes the documented contract, and rename registerAccessibleItem to install. The start-up code that calls these, and any callers of the old name, still need updating. The call also has to run before any ActivityListView exists, or screen readers see a bare list. A test should check that, after install(), QAccessible::queryAccessibleInterface on an ActivityListView returns the custom interface and reports the model's rows as children.